The capture tests leave three behaviours unpinned. A short burst of entries that already ends in the silence closing a press should not count as a press: it should not be fetched and should show no box. A press made while a slow receiver is still answering a fetch must be read on the next fetch and not lost. And the length refusal should offer to capture row 1 again only when row 1 is the only row in the way. With more rows, that offer cannot help. The tests should cover all three so a regression shows up at once.

The table test `pressesAreReadWholeInTheOrderTheyWereMade` drives a capture session through timed presses. For each case it checks the final `CaptureState`, the boxes shown and the number of fetches. It covers whole frames, repeat codes, a press that straddles a poll, and a cut frame of 16 entries that draws the `TooFewEntries` warning. It has no case for a burst that is short but properly ended by the pause that closes a press. It also never makes the receiver slow, so a press that lands while an exchange is in flight is never exercised.

For the short burst I take the first ten entries of the NEC power frame and set the last high to `sim::kEndPause`. The expected result is no box, still `FirstPress`, and zero fetches. So the session must decide from the poll alone that this is no press, and not fetch it and then refuse it. The cut frame and this one both need "the first n entries of a signal". That is now two copies of the resize code, so I put it in a small helper beside `nec()` and let `cut` become const.

For the slow receiver I give each case a trailing `busyReads` field, defaulting to 0, which the test sets on `receiver.faults()`. Each exchange then waits 100 ms for its reply. The case sends power at 100 ms and again at 890 ms. The second fetch's halves are read at 900 and 1000 ms, with the press coming between, and I expect `Confirmed` after two fetches. This needs the fixture's `run` to deliver presses that fall due while the clock sleeps in an exchange, and to schedule polls 350 ms after each poll ends rather than on a fixed grid. Otherwise a busy receiver would shift the whole timeline. I set `busyReads` to 0 before `CaptureMode(1)` so entering capture mode is not slowed. I set the case's value only afterwards, so the delay applies to the polls and fetches under test. The table is getting long, so I write each case on one or two lines with short names for the repeated boxes and `S` for `CaptureState`, and fence it with clang-format off so the layout stays.

For the length refusal, `theLengthRefusalOffersToCaptureRowOneAgain` now captures only one SIRC row before an NEC press is refused. I want it to first show that the offer is withheld when it could not help. So I capture two SIRC rows, Power and Vol+, and then press NEC Power. I expect exactly one box, and its action should be empty. Then I delete button 1 so that row 1 is the only row in the way. From there the test goes on as before, storing keys on row 0 and checking that the re-capture offer keeps its keys and comment.

Edge cases I keep in mind: the ten-entry burst must not be confused with the 16-entry cut frame, which still gets its warning because it never ends. The busy case must still count two fetches, not three, so the press is read once. The next fetch should not be a retry of a half-read frame. The loop typing "power" for both rows is fine, since the comment text does not matter to the refusal check.

The test should pin down the fetch counts and the empty action exactly, since those are what separate the correct behaviour from "fetched and refused" or "offered anyway".